Session code takes its internal locks (stats, peer, control, reliable, send, thread and impairment) with raw std::lock_guard on std::mutex, scattered across the receive path, the send path, file transfer and start/close. That leaves no single point where lock acquisition can be checked, annotated or instrumented, and it is out of step with the project's own scoped-lock helper. Please move every one of these scoped locks onto that project helper, so lock discipline is expressed one way throughout the session. Locking scope, order and runtime behaviour must stay exactly as they are today.

Today every critical section in SessionCore opens with a std::lock_guard<std::mutex> on one of its member mutexes. In the receive path that means statsLock_ for auth failures and receive counters in handleDatagram, and peerLock_ for learning or moving the peer endpoint. It also means controlLock_ around the assembler in handleShard and around the bitrate controller in handleFeedback, reliableLock_ around the receivers and senders in handleFragment and handleAck, sendLock_ around the media pacer, and peerLock_ again in queueHello. The send, start/close and file-transfer code follows the same pattern with threadLock_ and impairmentLock_ as well.

The need is consistency rather than a bug. Because each site names the standard guard directly, nothing project-specific sees these acquisitions. The project probably has a scoped-lock type meant to attach checking or annotations to mutexes, but any of that is bypassed while the standard guard is used. The plan is to switch every one of these guards to that scoped-lock type so lock usage goes through one place.

I am choosing a plain one-for-one substitution at each site. I am not restructuring the code, and I am not moving to std::scoped_lock or std::unique_lock. std::scoped_lock would still be the standard library and gains nothing here. Restructuring would risk changing which statements fall inside a critical section. The guard's lifetime defines the critical section, so keeping the variable name, block and position unchanged keeps the semantics intact. In handleShard the guard lives until the end of the function and covers addShard; in handleAck it covers the window check and onAck or onAckWide. Those spans must not shift.

Nesting and ordering need attention. rawSend takes statsLock_ inside impairmentLock_. flushReliable holds reliableLock_ for the whole loop and takes sendLock_ inside a lambda when it pushes a batch. handleFeedback releases controlLock_ before it takes sendLock_. All of those orders stay as they are, and if the helper carries ordering or capability annotations, these are the spots where a warning would surface. wakeSender locks sendLock_ in an empty block purely to order the notify after a waiter's last look at the queues. That block must remain a real acquire-and-release and must not become a no-op.

Other things still need a look. sendWake_ is a condition variable, and its wait sites probably use std::unique_lock on sendLock_. A standard condition variable requires exactly that lock type, so those waits stay on the standard lock and must keep working with the member mutex type. The start/close file probably still depends on standard threading headers directly, since the helper's header may not pull in <mutex> for it. Adding that include explicitly there avoids relying on transitive includes. I also need to confirm that the helper's header is reachable from every file that now uses it, and grep for any remaining std::lock_guard in the session sources.

Since behaviour should not change, the existing session tests are the main check. They cover handshake and peer learning, authentication-failure counting, reliable delivery with acks and wide acks, feedback-driven rate changes, file transfer and close. They should pass unchanged. It would also help to build with whatever static lock checking the helper enables and confirm it reports nothing along the nested paths. A concurrent stress run of sends, receives and close, under a thread sanitizer if available, would pin down that no critical section was widened, narrowed or reordered.